The test suites are full of runs of separate EXPECT_EQ checks that each pin one field of the same moment: a speed and its day, a key's sample count and its average, the text source and the line length after a command. When one of these breaks, the output spreads across several unrelated-looking failures, and the checks read as a long list rather than one statement about the state. These tests should instead state each moment's expected state as a single comparison. Every condition that is checked today must still be checked, so coverage stays the same.

In the history and weak-keys tests, several closely related values are checked one after another with separate EXPECT_EQ calls. history_best is followed by one check on speed and another on day. The refresh test checks key_samples('A') and key_average_ms('A') separately, and then history_refresh() and key_samples('A') separately at two more points. The weak-keys test checks text_source and line_length separately after CMD_LINE_60 and again after CMD_LINE_10. After CMD_RESTART it checks text_source and the Z count separately. Each group describes one state, so a failure in one member tells only part of the story.

The other test files move the same way. The Ints alias (a vector of int) is leaving the commands test file and probably lives in a shared test header now, since the drill and records tests use it without declaring it. That means I can use Ints here without defining it, but I should check that this file includes the header that supplies it. For the pair of a float speed and an int day, Ints does not fit, because speed is a float and a braced list of int rejects it as a narrowing conversion. For that one I use std::make_pair, which keeps the exact float comparison that EXPECT_EQ(speed, 5.0f) makes today. The history_day check already compares a vector of floats, so it stays as it is.

There is an ordering subtlety. In an initializer list the elements are evaluated left to right, so Ints{history_refresh(), key_samples('A')} calls refresh before reading the samples. That is the order the separate statements had, and it matters because history_refresh is what updates the sample counts. The same ordering holds after the file is removed, where I expect {0, 0}.

In the weak test, the comment "random letters never hold a Z" moves onto the CMD_RESTART line, because the check it explained becomes part of a combined comparison. letter_counts()['Z' - 'A'] must be an int for it to go into Ints. The original EXPECT_EQ against 0 suggests it is, but I should check the type so the braced list does not reject a narrowing conversion. text_source, line_length and the TEXT_SOURCE_* constants go into Ints the same way. The combined expressions need extra parentheses so the macro does not split them on their inner commas.

I am not adding any tests, so these checks should keep exactly the conditions they had: the same values compared at the same points, and the same order of side effects around history_refresh. Comparing containers makes gtest print both whole sets of values when a check fails, which is the gain here. I still need to build the suite to confirm that the Ints alias comes into scope in this file.